Sharing a station through the activity sheet has two rough edges. A mail composed from it has no subject, so the recipient sees a blank subject line rather than the station's name. Choosing "Copy" gives the user no sign that anything happened, because the sheet closes silently. The mail should carry the station's name as its subject, and a finished copy should be confirmed with a brief success banner.

Right now `shareStationNow` builds two activity providers, the station link and the short description, and hands them to `presentSharingItems`. That function creates the `share::ActivityViewController` and sets up the popover, and nothing more. Nothing gives the composer a subject. The sheet's mail path is being taught to ask its item sources for one through `subjectForActivityType`, and the string provider can now hold one. So on this side I only need to give the text provider the station's name, falling back to an empty string when `name` is missing, so the mail path gets nothing to use and the subject stays empty. I'm putting it on the text item, not the link item, because that provider already holds the shareable text. The link item is the same provider class, so it has the setter too.

For the copy case, the sheet already reports when it finishes. Hooking `setCompletionWithItemsHandler` in `presentSharingItems` keeps the confirmation in one place for every screen that shares through here. I only show the banner when `completed` is true and the type is `kActivityTypeCopyToPasteboard`. A cancelled sheet, or any other activity, stays silent, since those give their own feedback or need none. The banner uses the localized `vto_msg_success_copied` string at the flat top position, which means including the banner and bundle headers.

Tests should pin down three things. A mail from a station share has the station's name as its subject. A completed copy shows a fully displayed success banner with that title. A cancelled copy shows no banner. The shared `shownBanner` helper in the fixture fits the banner checks.